Code that asks "is this path a SigMF recording?" gives different answers in different places. Some checks accept both the two-file form and the ".sigmf" archive. Others, such as the save-as prompt, re-reading a capture after a type change and channel save, accept only the two-file form, so archives are handled like raw captures there. Every caller should treat both forms of a recording the same way.

In Convert, toRecording and fromRecording each call IsSigmfPath or IsSigmfArchivePath, and the same two-call test appears in LoadFile, FileTypeOrFail, ChannelOrFail, SaveWaveform and cCaptureSource::Open. PrepareSaveAs, SelectFileType and ChannelSave call only IsSigmfPath, so they miss archives. That is the bug: each caller rebuilds the test by hand, and some left half of it out. I am adding one inline predicate, IsSigmfRecordingPath, next to the other two in the header and using it at every site. Adding the archive check at each short site would fix today's gaps, but the next caller could repeat the mistake. The two existing predicates stay, because callers that need one specific form still use them.

In Convert this only tidies the code; its behaviour is unchanged. Elsewhere, an archive now gets the description and author prompt, keeps its own type when the file type changes, and takes description and author in ChannelSave. Tests should pin those three cases for a ".sigmf" path, and should check that convert still infers direction from either form without --from.